Opening the contributor update form is slow. Its six state (UF) combos each run the same UF query against the database, so the list of states is read six times on every open. The states should be read once and shared by all six combos. Each combo should still list every state in order, with nothing selected.

Today frmAtualizaContribuinte::CarregaCombos loops over cmbUf, cmbUfCorresp, cmbUfCont, cmbUfCRC, cmbUfSocio and cmbRGUf. It calls CarregaUf(uf, QString()) on each one, and every call runs "SELECT sg_uf, sg_uf FROM UF ORDER BY sg_uf" through preencheCombo. The result is six identical round trips for data that cannot differ between them. I will declare CarregaUfs next to CarregaUf and have it take an initializer_list of combos, since the call site already builds one. It loads the first combo through CarregaUf, so existing behaviour is reused. It then copies that combo's items with List(i) into a QStringList and refills the others with Clear, AddItem and setListIndex(-1).

An empty list returns early. A combo that repeats the first one is skipped. One thing to check is that preencheCombo with an empty code leaves the first combo unselected, so all six combos match. A test should count a single query and confirm that every combo holds the same ordered codes with nothing selected. The benchmark's new ratio output can track whether the editor opens faster.